CopyTransparentRect demands a mutable Bitmap for its source image even though it only reads from it. Callers holding a const bitmap cannot use it without casting or copying. It should accept a read-only source so it can be called from const contexts.

CopyTransparentRect takes the destination as Bitmap& bmp and the source as Bitmap& img, along with a transparent key color and source and destination coordinates. At the start it calls detail::Usable on both, then works out offsets from src.Left, src.Top, x and y. The source is probably only read, with pixels copied into bmp unless they match the key. Because img is a non-const reference, a caller with a const Bitmap is stuck. The fix is to take img as const Bitmap&. The destination stays mutable, and nothing else about the signature or the order of parameters changes.

Before I settle on this, I need to confirm that every use of img in the body compiles against a const object. detail::Usable and any pixel or scanline accessors it reaches must have const overloads. If some of them do not, I will add const versions instead of casting. The declaration in the matching header must change along with it. Existing callers that pass non-const bitmaps keep working as they are. A compile-level test that calls the function with a const source bitmap would pin the new guarantee down.